The log-drain routine fails to build with some compilers and strict warning settings: the brace-initialised poll descriptor table triggers a narrowing-conversion error or warning. It should compile cleanly everywhere while waiting on stdout and stderr exactly as it does now.

In logWriterDrain, each pass of the loop rebuilds a two-entry pollfd array for w.out and w.err. Each entry's events field is set by a conditional: POLLOUT if logStreamWaiting reports pending data, otherwise short(0). POLLOUT is usually an int macro, and the short(0) arm is promoted to match, so the conditional yields a non-constant int. Brace-initialising the short events member from that int is a narrowing conversion, which C++11 rejects. Some compilers treat it as a hard error and others only warn, which breaks -Werror builds.

I could wrap each conditional in static_cast<short>, but I find that noisy. I will instead zero-initialise both entries with fd, 0, 0, then set events to POLLOUT with a plain assignment wherever logStreamWaiting is true. Assignment does not trip the narrowing rule. The behaviour stays the same: a stream with nothing pending keeps events at 0, the poll call and the millisecond timeout are untouched, and the loop still ends when logWriterFlush succeeds or the deadline passes. I should check the rest of the file for other brace-initialised pollfd entries with the same pattern. The real test is a build with narrowing treated as an error. A drain test should also confirm it still returns once both streams flush or the timeout expires.